When an image is adjusted with no rotation, no offset and the same size, the program copies the whole raster file byte for byte through a buffer. For large rasters this wastes time and disk space. The unchanged raster should share the source's data, or be cloned or copied in the kernel where the file system allows, and still read back identically.

Today `Justiere_Bild` handles the identity case by calling `RasterKopierenDatei` and turning its -2 into an `Abbruch` with `ENOSPC`. Underneath, `DateiKopieren` reads the source in 1 MiB chunks through `LeseDatei` and writes them into a `ZielDatei`. Every byte passes through user space, and the target takes full space on disk. I want two things. `DateiKopieren` should copy in the kernel or clone through the Files service, and it should optionally move a file that nobody needs afterwards. On top of that, the raster layer gets a sharing operation: the target raster becomes a second name for the source's file, and whichever is written first gets bytes of its own. Where a file system has no second names, it falls back to a copy. I also add a throwing wrapper, so `Justiere_Bild` calls one function instead of mapping the error codes itself.

The difficult point is that every write path into a raster has to break the sharing first. `ZeileUeberschreiben` and the write views probably need a look, or writing into one raster would show up in the other. Slot sizes stay the caller's job. Tests should show that writing into either raster after sharing leaves the other untouched. They should also check that the fallback copies exactly and that a full disk still yields -2.